The recorder promises that a power cut loses at most one interval of work. It does not keep that promise for a commit that only reached the system. When nothing follows such a commit, it never reaches the disk. The periodic sync is meant to secure it, but that sync's commit writes nothing, so it waits for nothing. The idle commit stays exposed until some later commit happens to wait for the disk. I want an idle commit to reach the disk within the interval even when no further rows arrive, and I want a test that proves this.

Right now the recorder's sync relies on Journal::touchRun to make a durable commit. touchRun rewrites the run's record unchanged, with failed_pages set to itself. The existing comments already admit the problem: SQLite leaves a page alone if it would not change, so the commit writes nothing and never waits for the disk. The commits that only reached the system get there only with the next commit that really waits. For a recorder that goes idle after a commitSoon, that next commit may never come within the interval.

The fix is to make touchRun write a real change, and I'll use a new runs column, synced, that counts syncs and is bumped each time. I'd rather not reuse failed_pages by incrementing it, because that column has a meaning. A dedicated counter keeps the change harmless. It also means the durable commit has a page to write, so it waits for the write-ahead log to reach the disk, and everything logged before it reaches the disk too. The schema needs the column with default 0. The version 1 upgrade path needs an ALTER TABLE that adds it before the rows_serial index is created. The comments on touchRun and on RunRecorder::Impl::sync have to be rewritten to say what now happens. Any other upgrade step or place that builds runs probably still needs a look.

For the test, the fake disk layer needs to count xSync calls. I'll keep a static atomic counter, because sync can run on another thread, and expose it as Disk::Syncs(). The test opens a reader and starts a RunRecorder with a 200 ms interval. It adds a row and flushes, then adds a second row and calls commitSoon, so that commit reaches the system only. It waits until the reader sees both rows, notes the sync count, and then requires the count to rise with nothing further happening. That rise is the idle commit going to disk.